The simulator that the run script starts shows a "standard" instrument configuration, but no test checks what the client actually reads from it. The tests all rely on whatever the simulator produces by default, so that default cannot move toward the realistic instrument without breaking unrelated suites. I want the tests to keep their fixed, predictable simulator setup, and the standard configuration to be pinned by a test. That test should cover bandwidths and paired sample rates in Hz, the eight frequency bands and their channel masks, and the bit widths. Then the demo and the client cannot silently drift apart.

Today every test builds the simulator with the default InstrumentSim constructor and then tunes it, for example with channels, handler settings or the device config. The profile test's data table covers full-featured, transponder, no rate control and other profiles. None of its rows describes the configuration the run script presents. So the run script's view is unchecked, and the tests are quietly tied to the default: changing the default to look like a real instrument would shift values that many suites assume.

I will have every test ask for the test preset explicitly, so that the default is free to mean "what scripts/run shows". I prefer this to rewriting each suite's expectations around realistic values. Those suites care about transfer blocks, record catalogues and UI flows, not about which bands the instrument has, and a fixed fixture keeps them focused. The change is mechanical but touches every suite that constructs the simulator, and I still need to check that no test is left on the bare constructor.

For the standard row, I want the handshake to report that bandwidth and sample rate are enabled and bound together. The current bandwidth is 40000000, and the lists are Hz strings with rate k paired to bandwidth k: 62.5 MHz rate for the 40 MHz bandwidth, up to 250 MHz for 125 MHz. There should be exactly eight bands, each with mask 0xFF. Band 1 is at 1575420000, band 8 is custom while band 7 is not, and the bit names are 2, 4, 8 and 16 bit, with only 16 listed as single. The bands are indexed by key, so index 8 probably being the last of eight matters. I need to be sure keys start at 1 rather than 0.

With the simulator split this way, the transfer suite can also cover an instrument that sizes uploads from its own catalogue. It does this with blocksPerCard set to 0: an upload of a record in the catalogue splits its size over the cards, a missing record is refused as "not found", and a whole download becomes a catalogue record with its size, bands and bit width.